The background recipe still paints a world 1 backdrop: a green valley under a great old tree, saved as tree_bk.jpg. World 1 no longer wants a flat pre-rendered picture behind its board. Its sky is now meant to be its own, drawn by the game behind the layout. Keeping the old picture leaves either a file nothing should load or a stale image that could compete with the live sky. The recipe should produce only the backgrounds for worlds 2 to 5, and the small shared pictures, with no world 1 image.

Today the recipe's `main` walks a table of five name and draw-function pairs and renders each into a `kWidth` by `kHeight` image. The first pair is `tree_bk.jpg` with `Tree`. `Tree` paints a three-stop `Sky` and two `Ridge` bands seeded 101 and 102. It then draws a trunk with a linear brown gradient and a crown of 40 radial-shaded circles from an `Rng` keyed "tree_bk crown". It finishes with `NoiseShade` seeded 103. Since world 1's backdrop is now meant to come from the game itself, this whole picture is dead weight. The companion scene-pixel test now calls `scene.Update` and `scene.Draw`, not just the layout, precisely so that a world's own sky shows behind the board. That means a baked `tree_bk.jpg` has no place.

I'm removing `Tree` entirely and dropping its entry from the table, rather than keeping the function around unused or stubbing it to an empty sky. A stub would still write a file that some loader might pick up and draw under the live scene. The other worlds are unaffected by the removal. Every helper call takes its own seed or string key, so nothing downstream shifts its random sequence when world 1's calls disappear. I'll also lay the remaining four entries out one per line and reword the header comment to say worlds 2 to 5.

There are a few things to check. Anything that still names `tree_bk.jpg` needs a look: the media manifest, a world 1 script, or the install list. Those places probably either drop it or now point at the game-drawn sky. The helpers `Sky`, `Ridge`, `SetLinear`, `SetRadial`, `Circle` and `NoiseShade` should still have other callers among the remaining worlds, so no unused-function warnings appear. I should confirm that, especially for `SetRadial`. Old build output may still hold a stale `tree_bk.jpg`, and that is worth cleaning.

For tests, the scene-pixel test should draw the full scene and see world 1's own sky without any baked file present. The manifest test now expects 63 particle effects. Sprites marked with a track must have at least one key, since otherwise they are never drawn. Each emitter the game waits on must exist and must end within 10 seconds of simulated time. Together these pin down that world 1's sky actually comes from live sprites and particles rather than a picture this recipe no longer makes.